Tests and other callers reach into the engine and write its workflow state directly. They set the capture flag, the computing flag and the input trim of a loaded model. That ties them to how the engine stores this state, and it lets anyone put the engine into an inconsistent state. The workflow state and the instance settings should only change through the engine's own control operations, so the engine can keep them consistent.

Today the model-load tests assign to the engine's public atomics. One sets captureActive to 0 after a computation step. One sets inputTrim from the source's playingGain. One toggles computing to 1 and back to 0 around a load that should be refused while busy. In the engine header these atomics, along with capturedCount, cancelRequested, fineMatch, matchLoudness and modelEnabled, are leaving the public section. The settings get getters and setters, and the workflow flags become private behind operations. So these direct writes will no longer compile, and they also skip whatever the engine does on those transitions.

In this file I replace them with the engine's operations: stopCapture, setInputTrim, and the pair beginComputation and endComputation. I use these rather than the normalised input-trim setter because the test carries a linear gain, and that setter probably expects a normalised position. The busy-load test still has to show that a valid image is refused while a computation runs, and that modelLoaded stays 0. The other test files get the same treatment: the threaded workflow tests, the realtime allocation test, and the serial worker job that holds a computation open. In the capacity tests, writing capturedCount becomes loading silence through loadCapture.